Each Qt chart benchmark binary has its own copy of the same main: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. Keep a single shared startup path so the copies cannot drift apart, while each benchmark still behaves exactly as it does today.

Right now main in this 3D chart benchmark sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown. The 2D replot and option chart benchmarks repeat this block almost word for word. The option chart one also resets s_pChain after Shutdown, while the QApplication is still alive. I'm putting this into one RunOffscreenBenchmarks(argc, argv) helper declared in bench/support/OffscreenBench.h, which needs a matching source file and build wiring.

A plain shared main would not be enough, because of that per-binary teardown. So the helper takes an optional cleanup callable. It must run after Shutdown and before the QApplication is destroyed, keeping the order the option chart benchmark relies on now. The unrecognized-argument exit code of 1 has to survive. A test should pin down that early return, that the environment variable is set before QApplication exists, and where the cleanup runs.